Several live-panel test suites each keep their own private copy of how to recognise the two status-poll queries (":PULS0:STAT?" and ":COUN:PULS?") and how to filter them out of what reached the instrument. The copies already differ: one matches by prefix, the others by exact line. Have the suites share one definition, so that "commands sent, poll left out" means the same thing in every test and a change to the poll only needs one edit.

This suite has an anonymous-namespace IsPollQuery that matches the two poll lines exactly. It uses it three ways: in the startup wait, where it looks for a poll after the "*CFG?12?" read-back; in Commands(mark), which loops from mark and drops poll lines; and in the wait for the next poll after the expected commands. The live-panel fixture has its own identical predicate and SentSince loop. The settings-file suite has WithoutStatusPoll, which uses startsWith instead. So three copies exist, and the prefix one would also drop any line that merely begins with a poll query. I'm making the fixture's versions public as IsStatusPollQuery and WithoutStatusPoll, both exact-match, and including LivePanelFixture.h here.

I'm keeping this suite's own TRealPanel rather than moving it onto the fixture. It drives a real program through X input and a geometry file and shares one program across the suite, which the fixture's per-test panel probably doesn't do. So I'm only sharing the predicates. Commands becomes WithoutStatusPoll over ReceivedLines().mid(mark), and both std::any_of calls use IsStatusPollQuery. Mark is always a size taken earlier, so mid behaves like the old index loop. The settings suite drops its prefix filter and goes through the fixture, so its matching becomes exact. Its tests should pin that commands come back in order with only the exact poll lines removed.